Control IDs and the mapping from allowance lines to their form fields live in the base and calc layers today. Those layers end up knowing about the dialog's controls. Form-specific knowledge should sit with the form code, and the calculation and claim code should stay free of UI control IDs.

Right now this lifecycle test includes base/control_ids.h. It reaches each line's rate field by indexing kAllowanceLines with a static_cast to std::size_t, because the allowance table in calc carries the count, rate and amount control IDs together with the line data. The view, the rates dialog and the template tests all index that table the same way. So calc/allowance_table.h leaks dialog IDs into a layer that should only know about money.

I'm moving the control IDs under form/ and splitting the field triples into a form-side map. Callers use an accessor taking the line number, so the cast noise at every call site goes away. The accessor's bounds behaviour still needs a look. The rates dialog likewise should get its rate field through a lookup instead of a member on the entry. In this test I only swap the include and call AllowanceFields(line).rateField. Its loop over lines 0 to 22 still skips a zero field, so the test should go on checking that opened claims keep their stored rates in every rate field.